Several fuzz targets each carry their own copy of the small helpers that print a whole number for a failure message and read a byte or a 16-bit word from the input. The copies differ subtly, e.g. in how they treat offsets past the end. There should be one shared definition so every target reads input and reports failures the same way.

In this target, Text wraps std::to_string, and ByteAt takes a span and a std::size_t offset and returns 0 at or past the end. The other targets hold near-identical copies. One WordAt returns 0 when the second byte is missing, and another indexes the file without any bound. The fuzz support header now has shared versions with the same names: Text, ByteAt that takes a std::int64_t and reads 0 before the start or past the end, and WordAt built on ByteAt. So I drop the local definitions here and pull them in with using declarations next to Broken and Require.

Here, the offsets passed to ByteAt are unsigned, so they get converted to std::int64_t. Any offset below the size still reads the same byte, and anything past the end still reads 0, so BuildRecording should behave as before. I still need to check that no call relied on an overload picked by the size_t signature. A test should confirm that a short file still reads zeros past its end.